The report engine misbehaves in several corners. A script that shows a band or breaks a page before any page exists fails instead of doing nothing. Totals in a child band printed after a footer do not start again with the footer's totals. In multi-column pages, the column header, its child and reprinted headers appear only in the first column. The last part of a split memo gets the wrong height. A subreport whose page reaches itself again through its own subreports runs without end. Each case should produce the output a user would expect.

The first fault is in `ShowBand`. It only rejects a null band. When a script's main block or the report's start event calls it, no page is open and `page_` is null, so the band has nowhere to go. Returning early when `page_` is null is the smallest fix, and it matches the guards I am adding to `EndPage` and `NewPage` for the same script-driven calls. I considered opening a page on demand instead, but that would put output in front of the title and page header, and the caller never asked for a page.

In `placePrepared`, aggregates reset only when `isFooterBand(band)` holds. A child band printed after a footer keeps accumulating into the next group, so its totals never start again. I will keep a set, `footerChildren_`, of child bands that follow a footer, and treat membership the same way as a footer. The set still has to be filled wherever footer children get shown, and cleared at the start of `Run` and in its cleanup, so that a second prepare does not inherit stale members.

In `placeBand`, a band shown from page start is skipped when `pages_->BandExists(band)` already holds. That check exists so bands are not duplicated when a page run is re-entered. But `startColumn` reprints the column header, its child and `ReprintOnNewPage` headers with `fromPageStart_` set, and those bands already sit on the page from the first column, so the second column drops them. I don't want to give up the existence check, so I will add a `columnReprint_` flag. `startColumn` sets and restores it around `ShowBand`, and the existence test is skipped while it is set. `openNewPage` must clear it while it runs, so that a page opened during a column reprint still shows its own headers only once.

In `splitBand`, the finished part of a memo takes `max(need, left)`, where `need` is room minus the unused height. That counts partial lines as used space. The height should come from whole lines, so I will use `view->CalcHeight()` capped by `room`. When that height exceeds `remaining[o]`, `moveBelow` shifts the objects underneath. I will set the view to `remaining[o]` first, then apply the final height. My guess is that `moveBelow` measures from the object's current bottom, and a stale height would shift the objects by the wrong amount. I still need to confirm that in `moveBelow`.

For subreports, `runSubreport` and `runSubreportsOnParent` both call `runBands(topBands_[page])` directly. A page that contains a subreport pointing back to itself, directly or through other pages, recurses forever. I will route both paths through one `runSubreportPage`. It inserts the page into `subreportPages_`, returns early if the page was already there, and removes it when the run ends, even if the run leaves early. `showSubreports` and `runSubreportsOnParent` should also skip such subreports up front, so that `showSubreports` does not reserve space or capture output for a page that will not run.

Tests should cover these cases. Each column of a two-column page should show the column header, its child and the reprinted header at the same tops, and a second page should not duplicate them. Line numbers should survive breaks. A self-referencing subreport should end. A script should be able to call `ShowBand` or `NewPage` with no page open without failing. Footer-child totals should reset. The last part of a split memo should get the line-based height.